An INI profile read as UTF-8 that is not valid UTF-8 (a Latin-1 editor, a damaged file) comes back different after it is saved and reread. For example, "[\xEA]\r[\xE0]" reads as two sections but saves as one. Each stray byte should keep a character of its own, so the saved image reads back as the same image.

Today decodeFile hands the raw bytes back unchanged whenever it treats the file as UTF-8. That covers a UTF-8 mark, the Utf8 encoding, and a file with no mark and no zero byte. Invalid sequences go straight into the image. Later, re-encoding probably turns them into replacement characters, so distinct bytes such as \xEA and \xE0 collapse into the same text, and two sections merge on the next read. I want one UTF-8 reading step that checks the text, and decodeFile should call it on all three paths instead of copying the bytes. Any byte that does not start a valid character is taken as Latin-1.

A real U+FFFD written as EF BF BD must stay U+FFFD. It must not be seen as an error byte. A cut sequence, such as \xE2\x82 at the end of the file, gives one Latin-1 character per byte. A surrogate pair written as two three-byte forms should join into one character. The header comment needs a sentence about the Latin-1 fallback. Tests should cover each of these cases under both encodings, and check that saving, reading and saving again gives the same bytes.